When several statements fail because of unsolved global parameters, the error report is still larger than it needs to be. The first failing statement lists every unsolved global in full, and that is wanted. But each later failing statement also lists every global its names depend on indirectly. For example, R5 uses u2, so u1 is listed under it as well. Later statements should list only the unsolved globals they name themselves. The chains are already written out once, and repeating them makes the report grow with the depth of the dependencies.

The test now expects R5 a 0 {u3+u2} to carry u1, u2 and u3 after its own unsolved word. That is because the globals copied behind a later statement come from UnsolvedGlobalsUsed, which follows names directly and through each other. R5 names only u2 and u3. u1 appears only because u2 is defined as u1*3. Since the first failing statement (R1) has already listed every unsolved global in full, this transitive copy only repeats text the reader has seen. With long chains it inflates each later entry.

I want a second selection, UnsolvedGlobalsNamed, that takes only the globals named by the statement's unsolved words, still in list order. ReportUnsolved would use it for every listing after the first. I keep the transitive set for solving: a statement that may give the globals a value still has to be solved again with everything its globals depend on, or the evaluation would be wrong. Only the report narrows. Keeping m_unsolvedByName at one index per upper-case name also seems needed, so that a name maps to a single definition and is copied at most once.

The test should fix the exact error list. R1 lists all of u1, u2 and u3. R3 names v, which is not a global, so it gets only its own word and line. R5 gets u2 then u3, in list order and not in the order the expression writes them, and no longer gets u1. R2 stays out of the errors because its expression is left to the simulator. R0 and R4 solve to constants. I also rename the test so its name says the globals are listed where they are named, and extend its comment with the u1-under-R5 case.